The 32-bit row reversal runs up to an eighth slower depending on where the linker happens to place it. Its hot loop does not start on an aligned boundary and sometimes straddles a 64-byte line. We want steady, placement-independent speed, with the same output and the same prefetch of the next row, one per cache line.

Reverse32 now steps four pixels at a time. Each step shuffles one 16-byte register with _mm_shuffle_epi32 and 0x1B and stores it. It prefetches `ahead + 4 * x` only when `x % 16 == 0`. That branch inside the loop leads the compiler to enter the loop by jumping into its middle, so the loop top is not aligned the way loops usually are. Its speed then depends on whether the link puts it across a 64-byte boundary.

I plan to take the branch out of the hot path instead of trying to force alignment with attributes or flags. The main loop will handle sixteen pixels, one cache line, per step: one unconditional prefetch, then four register reversals through a small lambda. A tail loop of four-pixel steps handles the rest. To keep one prefetch per line, the tail issues a single prefetch at the current x first, but only if x < width, whereas the old code prefetched at x multiples of 16 only when x + 4 <= width. ReversePixels<4> still handles the final 0–3 pixels. A test should compare the output against a scalar reference for widths around 0, 3, 4, 15, 16, 17, 20 and 35, so every path, including widths where the tail loop is skipped, gets covered.